Opening the individual measurement result page for a channel with a long history freezes the main window. The history files are read on the GUI thread, and a year of them takes far longer than the window can go without repainting or handling timers and device traffic. With many level checkers measuring at once, that stall delays everything else. The page should open without holding up the event loop. Live results for the shown channel that arrive during the load must still appear exactly once: not lost, and not duplicated when the files already contain them.

Today readIndividualLogFiles builds a HistoryFileReader for the band and channel and calls readDevice(deviceNo) directly, so the GUI thread is blocked for the whole read. Afterwards it logs unreadable files and puts the rows it read in front of allRows, newest first. Meanwhile onSetResponseValueEnd checks that the latest result belongs to the shown band and channel and then updates the page with it immediately.

I want to keep readIndividualLogFiles synchronous from its callers' point of view, because everything after it expects the rows to be in place. Reworking it into a callback chain would spread that assumption across the page. So I run readDevice on a thread made with QThread::create and spin a local QEventLoop until the thread's finished signal arrives, queued, to quit it. The loop uses ExcludeUserInputEvents, so timers, repaints and device traffic keep flowing, but the user cannot act on a half-loaded page. I copy deviceNo into a local before starting so the worker touches no member. The reader and the result stay on the stack, which is fine because I call wait() before either goes out of scope.

The nested loop makes the page re-entrant. Live results for this channel can arrive mid-read, and applying them then would race with the prepend of the file rows. While a historyReading flag is set, onSetResponseValueEnd queues the index, position and ChannelResultRow. The rest of its old body moves into applyLiveResult, which fetches device() again and returns if there is none. At the end of activate I drain the queue with applyDeferredResults. A deferred result may already have reached the files before the reader got to them, so I drop any whose dateTime matches the date of one of the newest rows. Since rows come newest first, I only check a window of the first rows: the deferred count plus 16, clamped to allRows.size(). I move the queue out and clear it before applying, so nothing applied can re-enter it. The header needs the new members and declarations.

The accompanying benchmark runs the real main window with 50 simulated checkers, opens a channel with a month of history, and reports the longest gap in a 2 ms timer on the GUI thread. That figure should show the stall shrinking. A functional test should also check that a result arriving during the read shows up exactly once, whether or not the file already holds it, and that results for other channels are still ignored.